The audit tool's manifest checks are too loose. A manifest line only needs "request", "file" and a size. Nothing ties the reply bytes to a content digest, so a reply file whose bytes were changed but kept the same size goes through. Duplicates are detected by request, not by file. When the manifest cannot be opened, the error gives no reason.

Every manifest line should carry a "sha256" string. The tool should refuse a file listed twice, and the "cannot read" error should include the system's reason.

Today the tool accepts a manifest line once it has the strings "request" and "file" and a size. For an unusable line it reports "expected the strings \"request\" and \"file\" and the size". It flags a repeated request as "request ... is listed twice". When the manifest itself is missing it prints only "cannot read <path>". The last case is the weakest diagnostic, because it does not say whether the path is absent or unreadable. I will append the strerror-style reason, so a missing manifest reads "cannot read <path>: No such file or directory".

Adding a sha256 field means the required-field message has to name it. The new text is "expected the strings \"request\", \"file\" and \"sha256\" and the size". The hostile-case fixtures for missing file, outside path and wrong size must now carry a sha256, or they would fail at the field check before reaching the error they are meant to exercise. An all-zero 64-hex digest works for these, since each one fails on read, path or size before any hash comparison. I still need to check that the loader runs the hash check after those checks. Otherwise the zero digest would produce a different error.

Duplicate detection moves from request to file, because the file is what the digest now covers. The message becomes "file \"replies/0.json\" is listed twice" on line 2. Whether the same request may still appear twice with different files needs a look in the loader. The archive writer and the good fixture that builds manifest.jsonl must emit sha256, or the good path breaks. A further test should pin down a reply whose size matches but whose digest does not, and check that it is refused.